When the program shuts down, the tray icon and its blinking are not reliably cleaned up as part of the common shut-down sequence. A blink tick can still fire after shut-down has begun, when the files behind the tray pictures may already be gone, and the icon can stay in the system tray. Shut-down should always stop the blinking and remove the tray icon, on every path that ends the program, including the one the GUI tests drive. A test should confirm this. The main-window tests should also truly stop when their start-up fails.

Today the tray teardown belongs only to BrolavekApp. Its OnExit first calls TickerApp::OnExit(), which deletes the refresh timer and the instance checker, and only then calls its own private StopTray(). So the tray is torn down last, after the shared shut-down work, and only when the wxApp OnExit override runs. Any path that ends the program through TickerApp's shut-down alone, without BrolavekApp::OnExit, never stops the blink timer or removes the icon. That probably includes the test harness, and I still need to check how RunningProgram::Stop ends the program. Even on the normal path, the blink timer keeps running through all of TickerApp's cleanup, so a tick can land when the picture files may no longer be there.

TickerApp already has virtual hooks that BrolavekApp fills in: StartTray and CloseWindows. I'll add a third, StopTray, with an empty default and a comment saying it is shut-down's last step for the windows: the blink timer stopped and deleted, the tray icon taken away. TickerApp::OnExit calls it right after the refresh timer goes and before the instance checker is deleted. BrolavekApp moves its StopTray from private to protected as an override and drops the call from its own OnExit, so the work runs once, from the shared sequence. I'd rather do this than keep the call in BrolavekApp::OnExit and only move it ahead of TickerApp::OnExit(). That would still leave any shut-down that skips the wxApp override without tray cleanup, while the hook pattern already in TickerApp puts it where every path goes through it.

There are edge cases. StopTray must cope with being called when the blink timer was never created or is already stopped, for example when the main window is showing and nothing blinks. It must also cope when the tray never started. I'll check that StopBlinking and the existing StopTray body already guard against null. Since the call moves, I also need to make sure nothing else calls StopTray a second time. If something does, deleting blinkTimer must leave it null so a second call does nothing.

For the test, I want a real tray to embed into. I'll start a SystemTray, start the program, and wait until the process has an embedded window, which shows the icon is in the tray. I'll use EmbeddedWindows from the ProgramWindows test support, so that header needs including. Then I hide the main window, set freshNews on the channels and call UpdateTrayIcon, and assert that blinkTimer is running, so the blinking is really active before shut-down. After program.Stop(), blinkTimer must be nullptr, and running events must lead to no embedded windows for our pid, meaning the icon left the tray.

While I'm in this file, StartWithSize has a flaw. It is a void helper with ASSERT_TRUE(program.Start()) inside. A failed gtest assertion in a helper only returns from the helper, so the test carries on and dereferences program.Main() on a program that never started. I'll make it return the bool from Start(), and each caller wraps the call in ASSERT_TRUE so a failed start ends the test there.

The new test goes in its own ProgramShutDown suite, after the closing tests, since it is about shut-down as a whole and not about one way of closing the main window.